The run record keeps its execution profile, reason code, run-quality verdict and sweep-level status as free-form strings. A typo or a stale constant compiles silently and then breaks leaderboard and confidence checks. These fields should hold only valid values, checked at compile time, while the written text stays the same.

Right now CanonicalRunResult stores execution_profile, reason_code and run_quality_status as std::string, and ContextSweepLevel::status is a string documented as "verified" or "failed". Callers compare them against constants such as kProfileVerifiedGpu and kStatusStable, and tests assign raw literals like "verified_gpu_v1_1" and "unstable". Nothing stops a misspelled value. I'm making these fields typed. I'll add RunQuality and SweepLevelStatus enums, each with a constexpr text function, and reuse ExecutionProfileKind and ExecutionReason from execution_profile.hpp. That keeps the serialized text in one table per enum, rather than keeping string fields and validating them at runtime.

Every string comparison has to change to an enum comparison. That includes leaderboard_ready_for and, in the results service, matrix_confidence and verified_regime, and the stability_policy include there is no longer needed. The JSON writers and the console output probably need a look so they emit the text forms. The defaults become CompatCpu, NoGpuDetected, Unstable and Failed. For the stability-probe document test, the expected output text must stay exactly as before, so the format is pinned. I'll update the fixtures to use enum values.